Our logging writes whatever a message contains straight to syslog or the installed sink. When a message carries text from the gateway or from a request, such as header values, names or stray bytes, a carriage return, line feed or other control character can break one entry into several, or make it look like an unrelated entry. Ordinary log messages should come out as one readable line with such characters shown visibly. The request dumps that are meant to span lines should keep their line breaks. Callers also need a way to quote a single untrusted value for a log message.

Right now vemit formats into a fixed kLogBufferSize buffer and hands it to emit. vpn_log formats the message, prefixes it with "module at line function: func:" and calls emit with LOG_ERR. Neither looks at the bytes, so anything that vsnprintf produced, control characters included, reaches syslog or the sink unchanged. The request dumps built by log_request are logged through the same VPN_LOG path, and a value inside a message can contain a line feed just as easily as the format string can.

I want to clean up the finished line in one place, just before emit, rather than at each call site. The format strings are spread through the client and I can't trust every argument to be escaped beforehand. My plan is a checking step that escapes every control byte below 0x20, and 0x7F, as \r, \n, \t or \xNN. Tab is the exception and stays as it is. Two cases need care. Some format strings end in their own newline, for example the one in ssl_get_page, so trailing '\n' characters are left alone. The request dumps are meant to be multi-line, so a lines mode keeps each "\r\n" pair and still escapes a bare '\r' or '\n' inside the text. I'll put that behind a second entry point, vpn_log_lines, with a shared vlog helper, rather than making every message keep CRLF. Ordinary messages should stay one line.

The escaping can make a line up to four times longer, so after escaping I cut the result back to kLogBufferSize - 1. vemit goes through the same check, so whatever logs through it is covered as well. I'll also add a separate log_escaped for quoting one value. It escapes backslash and double quote, every control byte including tab, and every byte from 0x7F upward, so the quoted value can't be confused with the text around it. It reuses the same escape helper.

Elsewhere, the three places that log a request through log_request move to VPN_LOG_LINES: the proxy connect in vpnc_client_proxy_connect, the ATP GET in vpnc_client_start_atp, and the logout in ssl_get_page. The header still needs the vpn_log_lines declaration, a VPN_LOG_LINES macro and a log_escaped declaration. I should also check which other call sites log values from the peer and ought to use log_escaped.

Tests, written against a capturing sink, should cover these cases. An embedded '\n' or '\r' in a VPN_LOG message appears as "\n" or "\r" text, while a trailing newline is kept. In lines mode a CRLF pair survives and a lone '\r' is escaped. Tab passes through unchanged. A byte such as 0x01 becomes "\x01", and an overlong line that grows from escaping still fits the buffer. For log_escaped, tests should cover quote and backslash escaping, the high-byte hex form and tab escaping.